When a MODBUS request is in flight, any frame with a good CRC that arrives before the response timer fires is treated as its answer. A late reply to an earlier request, or another master's traffic, therefore gets logged and acknowledged as this request's reply. For example, a stale read reply can be taken as the echo of a contrast write. A valid frame that does not answer the pending request should instead be ignored. The request should keep waiting for its own answer until its original time-out, and report a time-out if that answer never comes. Boot-loader frames must behave as before.

Today `Transmit` clears `RxCount` so bytes already received are not counted. But once the write goes out, whatever lands in `FrameBuffer` before `Timer_RxTimer` fires is handled as the reply. That handling closes the port unless the mode keeps it open, turns the memo blue and goes on to the response path. Nothing checks that the frame's slave address and function match what was sent. So stale bytes that arrive after the new request is sent still count as its answer.

I want to remember the head of the request (address and function, the first two bytes of `FrameBuffer`) in `Transmit`, but only when `logged` is true. Loader acknowledgements carry no address, so for loader frames nothing is remembered and the upgrade hook keeps handling them as now. `ArmResponseTimer` also has to note an absolute deadline from the clock and the timer interval. When the timer fires, a frame with a good CRC that `AnswersRequest` rejects gets dropped: `RxCount` goes to zero and the timer is re-armed for only the time left, rounded up to whole milliseconds. Restarting the full interval would let stray traffic push the time-out back without limit. If no time is left, the cycle carries on with the emptied buffer and reports the time-out. A frame with a bad CRC is left to the existing path, since it may just be a corrupted answer.

The matching helper comes from a new header, and the class needs the `awaited_` and deadline members. The test should inject a stale read reply after a contrast write. The timer must stay enabled, the memo must stay unchanged, and neither handler may run. At the end the log must show "RX :" and the time-out, with the total wait staying inside the original window to within a millisecond.